If Fragdeck crashes or is killed partway through installing a mod, the half-finished install stays in the game folder and nothing cleans it up. At start, the program should roll back such an install and the files it unpacked, and refresh the mod list, so the game folder isn't left in a broken state.

Today MainWindow::Load only calls logic.Start(), so nothing looks for an install that was cut off. The install logic already has RemoveSelectedMod and InstallModFile next to each other. I'll add FinishInterruptedInstalls(logic) beside them and call it from Load right after Start, because the game folder is only known once Start has run. It has to do nothing unless logic.state.FolderConfirmed is set, since rolling back in an unconfirmed folder would touch files the player never chose. It reloads the mod list only when the recovery reports a change, to avoid a needless refresh. Keeping this out of the window class keeps MainWindow a thin view. A test should cover three cases: an unconfirmed folder is left alone, a clean folder causes no reload, and a leftover install is undone and the list is refreshed.

At the same time, the command line is going to need the same entry point as drop and choose. So I'm renaming InstallDroppedOrChosen to Install and making it public, so the caller handling the command line can reach it. It still calls InstallModFile and UpdateRemoveCommand. The header moves the declaration, and both call sites (ChooseModToInstall and the deferred lambda in dropEvent) change over to the new name.